At every stage change, the layered analysis writes the old stage's element file and then reads the same file back to carry the temperatures onto the new mesh. Reading it back costs time on large meshes. Stage changes should be faster, and the carried-over temperatures must stay bit-for-bit the same as before.

Right now MudaEtapa calls GravaElementosEtapa(k), which formats every element into buffer_ and writes stage k's file. TemperaturasIniciais then reaches TransportaTemperaturas(k), which builds a fresh TElementosEtapa and calls Le on that same file. The parse is wasted work, because the writer has just held every number. I can't simply keep the raw doubles, though. The reader sees each value rounded to five decimals in fixed notation, and the carry-over has to match what comes back from the file. So when guardaValores is set, the writer will store, in a member emMemoria_, each value as it would read back. TElementosEtapa::ValorLido computes that value. I will tag it with etapaEmMemoria_ and keep 0 to mean nothing is held.

Edge cases: ValorLido refuses large magnitudes and NaN. In that case the writer probably has to leave the cache empty so the transport falls back to reading the file. The tag needs resetting at the start of Roda, at the start of every write, and after the transport, so stale data from another stage or another run is never used. A test should check, bit for bit, ValorLido against Le on a file made of ties in the fifth decimal, signed zeros, tiny and huge values, and random numbers. It should also confirm that 1e10 and NaN are refused.